Images are written with every section stored raw, and record pools spend 8 bytes per record boundary. For large schedules this makes image files much bigger than they need to be. The library should not bundle a compressor itself, but callers should be able to supply one. With a caller-supplied codec, sections should be stored compressed whenever that actually saves space. Readers given the same codec should get back the exact original bytes. The manifest must stay readable without any codec. Pools should use a more compact boundary table. If a pool grows too large for that table, writing the image should fail with a clear error instead of producing a corrupt image.

Today `ImageWriter::State::emit_section` takes the serialized `section` bytes and records one index entry per section: kind, segment, tile, the CRC-32C of those bytes, the offset and the length. It then emits the bytes and pads to the 8-byte section alignment. `finish` writes each index entry as 32 bytes with `out.u16(0)` in the reserved slot. `RecordPool::write` emits a u64 zero followed by u64 end offsets. Nothing about a section can express "these bytes are a transformed form of something longer", so there is nowhere to put compression.

I'm taking the codec as an optional argument to the `ImageWriter` constructor and to `encode_image`, and storing it in `State`. In `emit_section` I compress only when a codec is present, the section is not the manifest, and the section has at least `image::COMPRESS_MIN_BYTES` bytes. I keep the result only when it is strictly smaller than the input. The codec may also return nothing, which means "store as is". The index entry then records the codec id (0 for raw), the CRC of the stored bytes rather than the logical bytes, the offset, the stored length and the decompressed length. Padding is computed from the stored size. `finish` writes the codec in the former reserved slot and adds a u64 stored length, so each entry grows to 40 bytes.

I could compress the whole file instead. Per-section compression keeps the index-then-seek loading model intact: a loader still reads only the sections it needs. The manifest always stays raw, so `ImageReader::open` can check the version and tile count before it knows anything about codecs. Computing the CRC over the stored bytes lets a reader check integrity before decompressing. The reader's `read_index` has to accept the new entry. It should reject a raw entry whose two lengths differ, reject a manifest that claims a codec, and bound the decompressed length.

Shrinking pool boundaries to u32 means `RecordPool::write` can now fail when `data_` exceeds the u32 maximum. It returns a bool, so I'm turning the `write_strings`, `write_words` and `write_kernels` calls into a `write_pool` helper that sets `encoder.error`. That error goes through `field_error`, with a named quantity, `pool.bytes()` and the u32 limit. These methods stop being const. `add_segment` checks `encoder.error` after each pool write and returns `fail(...)` before emitting the section, so a truncated table never reaches the sink. Only the first error is kept. The commands pool uses `write_fixed` and is not affected. On the reader side the pool decoder reads 4-byte boundaries. The header comments, `ImageReader::Section` and the codec struct change in step, and the format version probably needs a bump.

Edge cases: an incompressible section falls back to raw under the `>=` size check. A section smaller than the minimum is never compressed. A codec whose `decompress` gives back the wrong size must be rejected by the reader. With no codec at all, output differs from before only in the index layout and the pool boundary width.

Tests should round-trip an image through a toy run-length codec, checking that some sections carry its id and that decoding reproduces the original. Another test should confirm the manifest stays at codec 0. Reading a compressed image without a codec, or with one whose id doesn't match, should fail cleanly. Corrupted stored bytes should fail the CRC. A codec that inflates its input should leave sections raw. If feasible, a test should also show that an oversized pool yields the named field error rather than an image.